When a teacher hands a spreadsheet program's own file (an .ods or .xlsx workbook) to the importer or to the test-file reader, it is treated as text. The result is a confusing "unknown format" error or nonsense decoded from compressed bytes. Such a file should be recognised wherever it comes from, even if it is renamed to .csv or has no extension. The user should get a single clear message naming the format and saying how to save the sheet as CSV text that can be read.

Right now readImportSource passes the file name and bytes straight to importFormatOf. A workbook named .csv is therefore taken as CSV and its zip bytes become garbage rows. A workbook named .ods or .xlsx probably falls through to the "format not known" error. readZorFile checks only the 16 MiB limit before decodeText, so a workbook becomes a run of problems about undecodable lines. Both paths need one check that runs before any decoding. The check must look at content, not only the extension: a zip signature plus what the archive holds says whether it is an OpenDocument or an Office Open XML sheet, whatever the name. The extension should decide only when the archive itself tells nothing, as with a bare zip named tablica.XLSX. That name match must ignore case. A zip named .zip, or a real CSV named dvoyki.csv, must give no problem.

I want a shared sheet_archive detector. The import side gets sheetArchiveProblem(name, bytes), which returns the message or nothing. The reader gets sheetArchiveOf and sheetArchiveName so it can write its own advice. The importer accepts UTF-8 CSV, so its message says to save as "Текст CSV" in UTF-8. The reader's message suggests tab-separated text or UTF-16 and points to "zor-test --import" for UTF-8 CSV. The import test should pin the exact message for real .ods and .xlsx samples, for renamed and extensionless copies, and for the name fallback. It should also pin that nothing is reported for a plain zip or a real CSV. The reader test should pin exactly one problem on line 1 with its own wording.